Two of our command-line tools each keep their own private code for running git, checking its exit status and describing failures. The README tool also builds its clean-tree check by hand around the raw process runner. These copies drift apart, and a fix in one does not reach the other. I want a single shared way to run git across the tools. Each tool should keep the failure wording and output behaviour it has today: the README tool's messages, its visible `git add`/`git commit` output, and its diff-since-last-tag for refactor READMEs.

Right now `Quillary::check_clean_tree` calls `support::run_process` with `git status --porcelain` itself. It tests the exit status and builds the message with `support::status_description`. It also catches `support::ProcessError` for the case where git cannot start, and both paths log the same "偵測 Git 狀態失敗" line and return the same failure. Elsewhere in the file, `release_menu` and `bump_setup_version` use a file-local `git_checked` that returns text and takes a boolean, passed as `false` when the output should reach the terminal. `collect_diff` calls a local `get_git_diff_since_last_tag`. The commit-message tool next door has its own `git`, `checked_git` and `GitCommandError`. That is the duplication to remove.

The shared runwick module now offers `git`, `git_checked`, `git_text` and `get_git_diff_since_last_tag`, with a `GitCheck` that says three things: whether output is captured or inherited, how the failed command is named, and whether git's stderr is appended. For this file the default naming, the argument list built through `status_description`, matches what the clean-tree check already printed. I keep that default and define one constant for the commands whose output the user watches: inherited output, everything else default. I use it for the `add` and `commit` calls in `release_menu` and `bump_setup_version`, replacing the bare `false` flag, which said nothing about its meaning. I could have kept a thin local wrapper with the old boolean signature, but then the two tools would still differ in shape, and a named `GitCheck` reads better at the call site.

The shared `git_checked` returns the `ProcessResult`, not text. So `release_menu` has to wrap it in `git_text` before stripping, which decodes ignoring bad bytes and normalises line ends. For a porcelain emptiness check that is harmless. In `check_clean_tree` I keep decoding `status.out` with `decode_ignore` as before. A non-zero status now arrives as `GitFailed` rather than a status field I test myself. The start-up failure still arrives as `support::ProcessError`. I catch both and route them through one small lambda, so the log line and the returned failure text stay exactly as they are now. I need to confirm that `GitFailed` (a `runtime_error`) and `ProcessError` are unrelated types so neither handler shadows the other. The catch-all `std::exception` handlers in `release_menu` and `bump_setup_version` already cover `GitFailed`.

`collect_diff` switches to the runwick version of `get_git_diff_since_last_tag`. That version falls back from the latest tag to the first root commit to `HEAD~1`. It throws `GitFailed` when the diff against a found tag or root fails, and it lets a `ProcessError` through when git cannot start at all. Nothing in `collect_diff` catches either, so I still need to check how the old local function behaved on those paths and whether a caller further up handles the exception. The local `git_checked` and `get_git_diff_since_last_tag` definitions in this file go away.

Output behaviour needs care. The shared `git` sets both stdout and stderr from the one `output` value. So the inherited commands show git's stderr on the terminal too, which seems to match the intent of sharing output with the user. Captured commands keep stderr for the failure text, though `explain` stays off here, so the description does not include git's complaint.

Tests should pin down four behaviours. Outside a repository, `check_clean_tree` logs the "偵測 Git 狀態失敗" line with an argument-list description and returns "非有效的 Git 儲存庫或未安裝 Git". With git missing from PATH it returns the same result. A dirty tree gives "Git 工作區非 Clean 狀態". A failing `bump_setup_version` commit, for example with nothing to commit, produces the warning rather than an abort. A refactor run in a repository without tags should still get a diff against the root commit.